The game shelf says nothing about a game's translations. A player cannot tell which games carry translations in their Language folders, or what those languages are, and the headless shelf report leaves them out too. Each sound shelf game should carry the names of its translations, and the report should print them alongside the game.

JudgedEntry now builds a ShelfEntry from the title and place and sets `problem` from JudgeShelfGame, and that is all it does. The translation lookup already exists in files/GameLanguages.h: ListGameLanguages gives each translation with a displayName. The game startup and the settings scene use it, but the shelf never calls it, so the entry has nothing to show. I will fill a new `languages` vector on the entry with the display names, kept in the order the folders come back. I only list languages when `problem` is empty, because a broken game cannot start and its folder may not be worth scanning. I use the display names rather than folder names because the shelf shows them to the player.

Both the shelf display and the headless PrintShelf want the names on one line, so I will add one helper, JoinedLanguages, that joins them with ", ". That way each caller does not repeat the joining. A test should pin these down: a game with no Language folders gives an empty list and no "(languages: …)" note, the order follows ListGameLanguages, a broken game lists none, and the join has no leading or trailing separator.